In data mode, a form window lets the user select a data field but not edit it. Clicking a text field gives no caret and no place to type. Double-clicking a picture field does nothing, and so does double-clicking an OLE field. The buttons on link and memo fields have no commands behind them. When a document opens as a form, or the user moves to another record, the current field is not shown as being edited. Selecting a data field in data mode should start editing it in place. Each change should go straight into the record, Escape should restore the earlier value, and the other views should stay in step.

Today CFormDesigner's Select only appends the object to m_selection and invalidates it, whatever the mode. SelectTool's OnDoubleClick returns at once outside design mode. So in data mode the designer acts as a plain selection manager. Nothing ties a selected CDrawEdit to a live control, and nothing reacts to the record or the field changing. The header has no state for any of this. My plan is for the designer to own one control for the selected data field, kept in a unique_ptr. It is created in Select when not in design mode, and GetEditor exposes it so the select tool can pass the mouse press on. That way the caret lands where the user clicked, and a button actually goes down.

I considered giving every data field a permanent widget, but only the selected field needs one. A single control keeps the focus logic simple. When a field has no control, the view keeps the focus. When the control is destroyed while it has focus, the focus goes back to the view. SetDesignMode must destroy the control as well, or an edit box would survive into design mode. Deselecting probably needs the same treatment, and I still need to check the other paths that remove a selection.

Edits are written through at once. OnEditorChanged calls the document's SetFieldText for the host's current record. It also makes that field the host's current field, and on success it notifies the other views with Hint::RecordChanged. It does nothing when the table has no records or the control is not an edit box. Escape needs the value from when editing began. So when an edit-box control is made, I store the record index and a FieldValueState, and OnEditorCancelled restores that state and refreshes the control. Moving to another record with the same field selected must refresh the control and take a fresh origin; otherwise Escape would write the old value back into the old record instead of the new one. SelectCurrentField covers this. It also covers opening and returning from the list, by picking the form's data field for the host's current field, or clearing the selection when the form has none. Double clicks and field buttons go through RunCommand, which runs one of the designer's own commands only if it is enabled. New ids cover opening a link, changing a picture, opening an OLE value and opening a memo.

Tests should check the following. A document opened with StandardView set to 0 shows the form with the first field being edited and shows the first record's value. The next-record command changes the editor's text. Switching to the list and back keeps the current cell. The context menu on a picture field in data mode offers the picture commands and the record commands, and it does not offer the drawing-colour entries.